The instrument and drum list panes of the wavetable page come up empty. BuildSampleList only clears the list and shows no samples. The lists should show each instrument's or drum's samples with their column headings and value columns. Users also need to be able to double-click a cell and edit it in place, a key through a note dropdown and numbers through a number field, with bad values rejected.

Today BuildSampleList ignores its kind argument. It resets the selection and edit indices, clears list_, and counts a pane build, so both list panes stay blank. I'll branch on kind: kPaneInstrumentList goes to a new ShowInstrumentList, and anything else goes to ShowDrumList. Header setup lives in StartListColumns and width restoration in FinishListColumns, so the two lists share one path. Stored widths are applied only when storeLayout_ is 1 and a width exists for that column; otherwise the column fits its contents. Each row carries its record, sample and instrument index in user roles, so EditedSample can map a row back to its WaveEntry.

For editing, I'll reuse the hidden numberEdit_ and noteCombo_. OnListDblClk places one of them over the cell with PlaceOverCell. Commits run on editingFinished, on activated and through the edit's own commit callback. An eventFilter catches keys sent to the combo. CheckListValue validates the text against the property id before it is stored. The header gets public accessors for tests. Tests move to a shared PageFixture and should pin down the headers, the rows, a commit that updates the sample, and a rejected value that leaves the sample unchanged.